The text that reports the end of 检查PDF文件 is produced by a static member of DownloadWindowCommands. Code that wants the message, such as a test or another caller, has to go through that window-commands class. The wording should be reachable as a free function that stands on its own.

Today pdfCheckResultText is a public static member of DownloadWindowCommands. It is declared next to refreshRecordCount and runFrozen, which genuinely belong to the window. The function only turns a PdfCheckTally into Chinese text. It starts from the renamed count, and its branch on whether whole, repaired, encrypted, damaged and notChecked add up to zero uses no state at all. Tying it to the class means a test of the message needs to know about, and link against, the commands class, even though nothing in that class is involved.

I'm moving it out to a namespace-scope function called PdfCheckResultText, declared after the class in the header. The example message stays in its comment there. Leaving it as a static member would also work, but then the wording still looks like window behaviour. The body itself stays the same. Inside checkPdf, the lambda passed to checkPdfFiles now calls the free function. Anything else that still calls DownloadWindowCommands::pdfCheckResultText probably has to be updated too. A test should fix the exact text for a tally where everything is zero and for one that has counts in each category.